Opening a data file has weak spots. A name that points at a pipe or a device, rather than a folder or a regular file, is opened and read as if it were a file, so loading can hang or take in garbage. A file that grows while it is being read slips past the size limit. On saving, a full disk should fail the save cleanly and leave the old file as it was. The header comments should state these guarantees plainly.

Today readSequentialFile checks QFileInfo for existence, for a folder, and for size against kLargestFile, then opens the file with QFile and calls readAll. Nothing stops a FIFO or a device node: it passes isDir, its reported size is small, and readAll can block or read without end. The size check is made once, before reading, so a file that grows afterwards is still read whole. On the writing side, save uses QSaveFile with open, write and commit and keeps its own errorString fallback. The PDF writer and the text-file reader repeat the same pattern, so each would need the fix separately. I am moving reading and writing into one shared helper in WholeFile.h. ReadWholeFile returns a problem (Missing, Folder, NotAFile, TooLarge, Unreadable) with a reason, and WriteWholeFile returns a failure string. readSequentialFile then only maps each problem to a SequentialError kind: NotAFile becomes Unreadable with the reason built into the message, and TooLarge becomes NotThisFormat with the old wording.

The header comments for the Unreadable kind, for readSequentialFile and for save need updating to describe the new behaviour. The PDF writer should build the document in a QBuffer and write it in one checked step. ReadTextFile's comment needs the same update. Tests should cover these cases: a named pipe is refused at once with Unreadable and does not block; a folder keeps its message; an oversized file gives NotThisFormat; a save that fails leaves the earlier file untouched and no temporary file beside it.